A holding counts its units in an int, so 2147483647 units of one symbol is the most it can hold. A trade that would take a holding past that should be refused, and a script that drives a document over the bus must see the same refusal as someone at the keyboard. When the trade dialog is open, the user should get a clear message that a position holds at most 2147483647 units of one symbol. The engine's trades should stay as they were and the dialog should stay open. Today nothing checks this end to end on the real engine.

The automation tests in this file run documents over the bus against a recording engine, which notes calls but enforces no rules of its own. The refusal of a trade past the largest count belongs to the real engine. A test against the recording engine would pass whether or not that rule holds. So I want a second fixture that builds documents on a real `CEngineManager`, through a `CManagerEngineProvider` whose data source name matches no feed ("NoFeed"), with a `StillTimer` so nothing ticks under the test. It has to initialise the manager, install the frame, the doc template and the server, create one document over the bus, and keep a pointer to the `CVelmoraDoc` so the test can read the engine's trades directly.

The document-level checks probably sit in the real-engine document tests: `AddTrade` and `SetPositionTrades` each refusing past the count and leaving the document unmodified, `AddPositions` making the new position without its trades, and a sale still being taken. What those tests cannot show is the path a user or script actually takes. That path is opening the trade dialog from a bus call, typing a quantity, transmitting, and being told why it failed. I want to pin that down here rather than trust that the dialog passes the engine's refusal on.

The scenario: the script adds position "Big" over the bus, and the test seeds it with one buy of 2147483647 IBM at 99.0 through `Buy` from the shared test trades header. Then `FormatPosition` for "Big" and "IBM" opens the modal dialog and blocks the bus reply. A `QTimer` polling `QApplication::activeModalWidget` plays the user. It checks the title "Insert Trade for Big" and finds the widgets named "price" and "quantity". For each field it selects all with Ctrl+A and types, price 100 and quantity 5, then presses Return on the quantity to transmit. A `bDriven` flag and stopping the timer make sure the driver runs only once, even if another modal appears.

Inside the dialog I check three things. There is exactly one prompt request. Its text is exactly "A position can hold at most 2147483647 units of one symbol. Please enter fewer units." The engine's trades still equal the seeded list. Then the test clicks "ok" to close. After the call returns I expect the driver ran, the reply is "(1,)", the trades are unchanged, and there is still only one prompt, so closing brought no second question.

The test leans on the object names "quantity", "price" and "ok" and on the quantity being a `CUpDownEdit`, so I need to confirm the dialog sets those names. I also need to confirm that the dialog, on a refused insert, probably shows the engine's message through the app's prompt rather than some generic one. Equality on `tagTRADE` must exist for the comparisons. The extra includes cover the manager, the provider, the up-down edit, `QLineEdit`, the trade type and the test trade helpers.

An edge worth keeping in mind is that 5 more is well past the limit, not just one past. The exact boundary belongs to the document-level test, which adds 1 at the edge. Here the point is the user-facing message and that the dialog does not close or change the engine on refusal. Whether the dialog itself checks the sum or defers to the engine's answer still needs a look. The test is written so either works, as long as the message and the unchanged trades hold.